When the server or a helper program ends partway through a job, its temporary files stay in the data folder, the backup data folder and the users' folders, and nothing ever clears them. They should be removed when the server starts, with a log line saying how many went. Separately, a handled request and its ".OK" confirmation must be removed together: when one cannot be deleted, the caller needs to know, so the request is not half-cleared.

StartServer calls InitServer and then goes straight on to the interval, the request log and the caption. Nothing tidies up temporary files that earlier runs left behind. I am adding a startup step that runs right after InitServer succeeds. It covers gDataPath, gBackupDataPath and the serverPath of each user in gUsers. A user's folder counts only when isOwnUserFolder accepts it, so a shared or foreign folder is probably never touched. The work of matching and deleting files goes to a platform helper. I still need to check which file names it treats as stale, so that it never matches a live request. The helper returns a count, and I log the total once.

SafeKill returns void now, so a caller cannot tell whether the delete worked. I am making it return bool. A file that is already missing counts as success, and a failed delete returns false. The existing log lines stay as they are. DeleteHandledRequest deletes the ".OK" first and the request only after that succeeds. If the confirmation cannot go, the request stays, and the next scan sees a consistent pair. Callers in the search and save paths will use it, so SafeKill's declaration in the header has to change too. Tests should cover four cases: a missing file reports success, a locked ".OK" leaves the request in place, the startup sweep reports its count, and folders that are not the user's own are skipped.